The game always asks for a 4-sample multisampled framebuffer. On a software rasteriser such as llvmpipe, softpipe or classic swrast, that makes every frame much slower, and those machines cannot afford it. Software renderers should get a frame without multisampling, and real GPUs should keep the multisampling they have today. A user should also be able to force the sample count either way with the BRIKWERK_SAMPLES environment variable, for example to compare or to work around a driver.

Today clientMain calls setClientSurfaceFormat before QApplication exists, and that function hard-codes setSamples(4). Later it creates a throwaway QOpenGLContext only to check that OpenGL works at all. By then the default format is fixed at 4 samples, so whatever renderer the probe finds, every GL widget inherits multisampling. On llvmpipe that multiplies the fill cost.

The probe is already the one place where a context exists before any window, so I will make it report what it found as well as whether it succeeded. probeOpenGL returns a GlProbe with available and the renderer string. I keep the first setClientSurfaceFormat call, now passing preferredSamples, because the probe context itself needs some default format. After the probe succeeds I call setClientSurfaceFormat again with samplesForRenderer(probe). I won't pick the sample count inside the widget's initializeGL, because the framebuffer format is fixed by then. The decision sits in a pure function, chooseSamples(renderer, override), so it can be tested without a display.

Edge cases in chooseSamples: the renderer match must ignore case ("SWRAST"), and it must catch layered drivers like "zink (llvmpipe)". An empty or unknown renderer falls back to preferredSamples. The override wins only when it is a whole number from 0 to 16, with blanks trimmed. Anything else, such as negative, "17", "on" or empty, is ignored and the renderer rule applies. Unit tests pin that table down. A GUI test under Xvfb checks that the widget's GL_SAMPLES matches the chosen count, both unset and forced on or off.